Two test files each define their own identical FileState struct and StateOf helper, which capture a file's bytes and modification time so a test can check that a file was not written. Keep one shared definition so the tests compare file states the same way and stay in step.

Today this test file and at least one other each define FileState, holding a file's bytes and its st_mtim timespec. Each also defines StateOf, which stats the path and reads it with ReadBytes. The operator== compares the bytes and both tv_sec and tv_nsec. The copies match except for the comment in the other file, which says unchanged means not written. If one copy is ever tightened, for example to handle a failed stat or a missing file, the other would drift from it. The test namespace already provides ReadBytes, ScriptedUi and TempDir, so FileState and StateOf belong there too. Each file can then bring them in with using declarations next to the ones it has.

I'll move the struct and function as they are, with the same equality and the same ignoring of the ::stat result, so behaviour does not change. The shared header probably needs <sys/stat.h>, <string> and <filesystem>, and the test helper source must include it. The test files should then build with no stray sys/stat include left for these helpers, and the existing TwoWritersTest assertions should still pass unchanged.